Test helpers are split across places. The generic ones (temp dirs, file reads, env guards, a test CA and HTTP server, a JOSE signer) sit under the support tree in a namespace called testutil, and a2a keeps its own test-server header. The result is two names and two spellings for the same kind of thing. The gitea-issue driver tests should use the single shared testing home and namespace that the other test files are moving to, so every suite reads the same way.

At present this test file includes the http and testutil headers from the support tree's testutil folder. It pulls in ReadFile with a using-declaration from testutil, calls testutil::Exists to check that no args file gets written when the repo is rejected, and builds its loopback TLS forge from testutil::TestCA and testutil::HttpServer. The helpers are moving to a top-level testing folder under the namespace modpact::testing, and the old paths probably stop existing, so this file has to follow the move or it won't build. The fix is a mechanical rename of the includes and qualifiers. I don't want an alias for the old name, because that would keep the two spellings alive.

One edge case is that inside modpact, an unqualified testing now means our own namespace and not gtest's ::testing. That's why another suite has to write ::testing::PrintToString. This file already uses forge::testing::DriverHooks qualified through forge, so that part is unaffected. I also need to check for any bare testing:: reference here that meant gtest. The existing tests cover the behaviour, so they only need to compile and pass unchanged.